Running air units over a long or fine-grained weather series holds every record's nodes and loads for every unit in memory, even when no one asks for hourly output. With many units or sub-hourly data, this can use far more memory than needed. When hourly unit output (--unit-hourly) is not requested, a run should use only bounded memory. Its yearly, monthly and peak figures must come out bit-for-bit the same as today.

Today RunUnits resizes each run's hours to the full record count and fills every (unit, record) slot in one ForChunks pass. Summarise then walks run.hours to build the year, month and peak figures. So memory grows with records × units, whether or not anything reads the hours later. I'll add a keepHours flag to RunOptions, defaulting to true so existing callers behave as before. When it is false, the run's hours stay empty and each unit gets a block-sized buffer. Records go through in blocks: fill the slots in parallel, then call Summarise on that block in file order. Summarise now takes a pointer, a start and a count. Because the additions still happen record by record in file order, floating-point sums and peak tie-breaks keep their order, so the figures match exactly. The kept path just becomes one block covering all records. The command side passes keepHours only when --unit-hourly is set, and it skips ComputeStates entirely when there are no units.

The test has to use more records than one block holds, so I'll make the data four times finer. It should use two threads and two units, one of them with plate recovery. It checks that hours are empty and that year, months and every peak value and record are bit-identical to the kept run.